Several hazards the tools face in the field have no tests yet, and the hardened behaviour needs pinning down.

Sonlift should clean up its temporary clip on every catchable signal that ends a process, not just four. Chronel's look-ahead should treat storage that cannot report what is cached like cold storage, and skip in-memory file systems. A name swapped for a FIFO between chronel's look and its open must never be opened, including where /proc is missing. Segdump should list a restart marker deep inside a 2 GiB image, within its memory bound.

Today the signal test loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE only, matching the old cleanupSignals table. That table now covers every signal whose default action ends the process and can be handled, except the fault signals, which are left to debuggers and sanitizers. So I widen the loop to SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1, SIGUSR2 and SIGXCPU. SIGQUIT and SIGXCPU dump core by default. A core file would probably land in the working directory and spoil the listDir check, and it is unwanted anyway. Around each runTool I save RLIMIT_CORE, set it to zero so the child inherits that, and restore it afterwards. The expectations stay as they are: exit status 128 plus the signal, only p.jpg and p.jpg.wav left, and the older clip untouched.

The huge-file test currently appends only an EOI after truncating to 2 GiB minus 2. It never shows that segdump notices a marker in the middle of the image data it streams past. I open the file read-write, write FF D0 at offset 1<<30, then seek to the end and append FF D9. I check for both the "marker type RST0, len = 2, offset = 1073741824" line and the existing EOI line, and keep the 128 MiB peak bound.

For the look-ahead, a cache query on a network or FUSE file system can answer EOPNOTSUPP, and that should count as "maybe slow", not "cached". I run the existing replace-after-hint scenario twice, once with the cold fault set to 1 and once set to EOPNOTSUPP. Each pass recreates b.jpg and new.jpg, because the first pass consumes new.jpg. The old test merged stdout and stderr, but how the two streams interleave is not something I want to depend on. So I switch to runTool and check r.out and r.err separately.

The opposite case is tmpfs, which cannot say what is cached and is never slow. Nothing should be looked ahead there, so the replace fault never fires: b.jpg keeps its 2002 date and new.jpg still exists. Mounting tmpfs needs root, so the test skips with the errno text otherwise. A small guard struct unmounts with MNT_DETACH so the temporary directory can still be removed.

The race test uses the swap fault, which exchanges b.jpg with a FIFO right after the name is looked up by stat or O_PATH. Without cold storage, the file that was looked at must be the one read, so b.jpg's 2002 date appears. With the look-ahead active, the FIFO must be refused unopened with "Invalid argument". In both cases stderr must not carry the fault library's "faults: opened a FIFO or device" line. So I compare err exactly, and a reset lambda rebuilds the files between runs. The tool probably reopens the looked-at file through /proc, so a last run with /proc made unavailable checks that a.jpg is still read and the FIFO is still refused.

The faults list is built conditionally, which needs <vector>, and the tmpfs test needs <sys/mount.h>. The fault library has to gain the EOPNOTSUPP cold mode and the swap and /proc faults, and sonlift's signal table has to grow. Those live in other files.